A few spots in the test and source code do not follow the project's formatter configuration. One example is a for loop with its opening brace on the next line. Another is a QStringList initializer whose first element sits on the same line as the opening brace. The code should be reformatted to match what the formatter produces, so that running it leaves no diffs and reviews are not cluttered by whitespace noise.

In rowsOf, the inner loop over columns places its opening brace on its own line. The outer loop over rows keeps it on the same line, so the helper is inconsistent with itself and with the rest of the code. In the expiring-licences test, the expected QStringList starts its first QString on the brace line and the second on the following line. That is not how the formatter breaks a braced list. Other files have the same kind of drift: wrapped Rows::fetch calls, long chained Fixture builder calls, and QTest::newRow streams. This looks like the code was written before the current formatter settings, or without running it.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing would risk new inconsistencies. Nothing about behaviour changes. The loop bodies, the compared strings, the date format "dd/MM/yyyy" and the RowMarkRole colour checks all stay as they are. The unused venc local stays too, since this is a formatting-only pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.